On a line that belongs to a box, the hardware switches do nothing today. The channel switch, extension ring, hook relay and the Tz2501B's extension switches reach the line's no-op defaults, so the relay never moves, the extension never rings and the audio path never connects. No caller can tell whether a switch took effect, because these calls return nothing. I want these calls to drive the actual box, with the behaviour each model needs, and to report success or failure. A line without a box should keep giving harmless neutral answers.

Right now CLineDevice declares control_ch_switch, control_slic_ring, open_hookoff_switch and the three open_Tz2501b_* switches as virtual void functions with empty bodies. CBoxLineDevice overrides only the mic and speaker volumes. So when a box-backed line rings its extension or closes its hook relay, nothing reaches the hardware. Since the functions are void, the code that asked has no way to notice. On the box side, the only latch sequence code is set_tz2501b_start_latches. It walks a fixed start table in a file-local struct, logs any latch that fails, and returns nothing, so no other sequence can reuse it.

The fix has two parts. First, the line-level switch functions need return types: int for the channel switch and the slic ring, bool for the hook switch and the Tz2501B switches. I also want a Tz2501b_close_polarity alongside them. The base class keeps neutral answers, 0 for the ints and true for the bools, so a line without a box behaves as it does today. Second, CBoxLineDevice overrides all of them, plus control_ch_led, control_led_twinkle and tz2501_close_audio_mute. Each override forwards to its OlvaDevice, with the line's number where the box's call takes one. With no box set, it falls back to the base answer.

The per-model logic belongs in OlvaDevice, in its own source file. The box already owns the model, the HID reports and the latch helpers, so I put it there and not in the line. Model differences are already scattered around: isTz2401Family in the line code, and hand-written model lists in used_lines and open_lines. I pull in model_traits so the switch code and those older checks ask the same table. Each result is documented for the caller. The channel switch and the hook relay return 0 or -1, and -1 also covers a model that has no such switch. control_slic_ring returns the Tz2501B's latch result, or the model number on boxes without an extension. The Tz2501B switches return the last latch's result, and true on other models. set_message_param and olva_open_buzzer give fixed yes answers. Mod_write_spi_cmd reports that no box here supports it.

For the Tz2501B, the switches are just short latch sequences. So I generalise the start routine into set_tz2501b_latches, which takes a std::span of LatchStep and returns whether every step was set. It still tries every step after a failure and logs each one, as the start routine does now. LatchStep moves into the class as a public struct so the start table and the switch tables share one type. The Tz2501A relay switches in two stages under the pin-sequence mutex.

The Tz2402 boxes need state, because each GPIO write sends all four bytes, data, data2, dir and dir2, as a 17-byte report. I keep those bytes as a shadow, along with a channel-switch byte (bit 4 for line 1, bit 0 for line 2). Both are guarded by a new switch_mutex_, and send_tz2402_gpio is called with that mutex held, so two lines switching at once cannot lose each other's bits. The LED state is a separate atomic, high nibble for line 1 and low nibble for line 2, readable through led_state(). Blinking is marked only on Tz2402 boxes with firmware 0x70 or later, and control_ch_led drives nothing on any box.

The test fake line's overrides have to return values as well, so they keep recording the call and then give the neutral answer. Tests should check several things. A box-less line answers 0 or true. Each model gets its documented answer, including -1 on a model without the feature and the model number from slic ring. The Tz2402 shadow bits end up right after switching both lines in different orders. The latch routine tries every step and reports false when one of them fails.